When a clerk starts a new household on the identification page, the proposed volume and position come from what this workstation last remembered. On a network with several workstations this is wrong. If another workstation has already taken the next number, both propose the same one. Also, a register with no households yet proposes volume "00", but there is no volume 0. The proposal should be the next free number of the working year, taken from the database whatever workstation saved last. An empty year should start at volume 01, position 001.

Today ClearPozitie first calls ReumpleLocalitati and then MemoreazaVolumSiPozitia. It then reads Vol and Poz back from the workstation's registry settings (TZubRegistryInstance<TMemGlebar>) and passes them to model_.Goleste. Goleste calls PropunereVolumPozitie. That function treats out-of-range values as none. It rolls over to the next volume after position 999 and otherwise adds one to the position. So the number offered depends only on this machine's memory. A household saved from another workstation is invisible to it, and two clerks end up proposing the same volume and position. The "nothing remembered" case also yields "00"/"001", which is a volume that should not exist.

The source of truth is the database, so I'll add a helper, UltimulVolumSiPozitia(Query&, int an). It selects the first row of DATE_DE_IDENTIFICARE for the year, ordered by VOL desc then POZ_NR desc, with nulls last so an unfilled row doesn't win. It returns {0, 0} when the year has no rows and treats null fields as zero. ClearPozitie will call it with AnulDeLucru() inside a TransactionGuard that joins an active transaction, using gQ1. Joining matters because the tests already call ClearPozitie under their own guard. I'm keeping the MemoreazaVolumSiPozitia call for now, though its value no longer feeds the proposal. The Goleste parameters get renamed to ultimulVolum/ultimaPozitie so they no longer suggest remembered values.

Another approach would be to keep the registry values and take the maximum of them and the database. That would still let a stale or damaged local setting push the number past what the register holds. The database alone says what is taken. The clamping in PropunereVolumPozitie stays, because a database value can still fall outside what the edits hold.

For the empty case, I'll make PropunereVolumPozitie return 01/001 whenever the volume is 0. That includes a volume clamped to 0 for being out of range. The test row "nothing remembered" becomes "no household yet: there is no volume 0", expecting "01" and "001". The int-limit row keeps its volume "03" and only resets the position, so it is unaffected. A volume of 0 with a nonzero position also goes to 01/001, and I think that's fine, since volume 0 is meaningless.

The golesteDupaIncarcare test has to change. It currently sets the registry to 3/41 and expects "03"/"042". That is now the wrong behaviour, and I'll keep the registry write precisely to show it is ignored. Instead, the test loads the page for PrimulIdR, then updates that record's VOL/POZ_NR to simulate another workstation. With 98/41 it expects "98"/"042". With 98/999 it expects rollover to "99"/"001". In each round it fills every field with "x" first and checks they are all cleared. Volume 98 is high enough to be the maximum in the 2012 test data. Afterwards the test restores the original VOL/POZ_NR it read beforehand, so later tests see the database unchanged. The checks on combo indexes and panels stay as they were.

Finally, the test pins the empty-year path by calling UltimulVolumSiPozitia for 2009, a year with no households, under a guard. It expects (0, 0), which PropunereVolumPozitie then turns into 01/001.